The amplifier's tube and power-amp stages run at the base rate, so their distortion aliases: harmonics above Nyquist fold back as inharmonic tones. Users want a "Quality" choice. "High" should run those stages anti-aliased and be the default for new instances. "Exact" should keep today's sound, with zero added delay, and projects saved before the choice existed should reopen as "Exact". Switching while a note plays must not click. The plug-in must still report no latency. Block processing must give exactly the same output as frame-by-frame processing.

Today the tests build each amplifier with makeAmp, which calls postCreate, sets the rate and then prepareStream. The tests expect an impulse to be heard in its own frame, with or without the cabinet, plus the engine delays on block-delayed builds. They check that processing and knob moves allocate nothing, and that the fast stereo chain matches the per-channel reference bit for bit. Nothing exercises a quality setting, because none exists: every build runs the tube and power-amp curves straight, with the aliasing that brings.

The plan is to wrap each tube stage pair and the power amp in an anti-aliased stage that runs after their curves, selectable through setQuality with kQualityExact and kQualityHigh. I could add oversampling with linear-phase filters, but then the plug-in would have to report latency, and Exact users would pay for it too. Minimum-phase filters instead add only a few samples of group delay and nothing reported. That shifts the impulse onset for High slightly. So the impulse test keeps the exact-frame check for Exact, and for High only bounds the onset: no earlier than the expected frame and no more than 12 samples later, a quarter millisecond at 48 kHz. The bundle-level test applies the same bound scaled to each rate.

Switching quality is the delicate part. An instant swap between the two forms of the stages is a discontinuity, so the change glides over 10 ms with both forms running side by side. Coming back from Exact, the anti-aliased stages restart from silence and would click through the glide as they start up. They therefore run unheard for a few milliseconds first, until their filters settle. There is also an edge case right after prepare: no audio has run yet, so there is nothing to glide from. setQuality should then jump straight to the target, and prepare itself should start at the chosen quality. For the tests, makeAmp takes a quality and calls setQuality before prepareStream, defaulting to High like a fresh instance.

The product will also process runs of frames, a stage at a time over a run, when the input is stereo and every control is at rest. That path must produce the same bytes as processFrame. I want a test that feeds one amplifier frame by frame and another through processFrameRun. It should use random run lengths from 1 to 300, control jumps and quality flips between runs, and mono runs where the frame path sees a zero second channel, as the shell frames a one-channel bus. It should also include silence, 1e30 and NaN. Outputs and all four meters must match with memcmp, and it should run with and without wide vectors. A count of finite outputs guards against the NaN poisoning everything and making the comparison trivially pass.

The existing tests need extending too. The allocation test must cover setQuality both ways and processFrameRun during and after the glides. The fast-versus-reference test should flip quality every 9000 frames, at offset 4500, so both glides and long steady stretches appear.

Finally, the click check measures a click as the largest second difference in the 100 ms after a change, relative to the largest in steady windows before and well after it. It runs for two presets, at quiet and loud levels. A quality switch should stay under a ratio of 1.1, and no worse than a ±0.2 Gain move, with a floor of 1.05. That ties "no click" to something users already accept.